If the text-overlay setting contains a NUL character, the FFmpeg command is built anyway. FFmpeg then gets a filter graph cut off inside the text, which fails in confusing ways. Command building should stop with a clear error that names the offending settings key.

Right now add_text_stage reads the overlay text with state.settings.text(text / "text") and passes it straight to spintax::spin. The spun result becomes the display string and goes into the filter graph. A process argument ends at its first NUL, so a NUL anywhere in that setting silently truncates the graph FFmpeg receives. I could escape or strip the character. But no escaping survives the argv boundary, and dropping characters would change what the user asked for without telling them. Failing early with CommandBuildError is clearer. Its message and key field both carry (text / "text").text(), so the UI can point at the setting.

I check the raw setting before spinning. Spintax only picks among pieces of the input, so a NUL in the output probably has to come from the input already. Checking first also keeps the error from depending on state.random. Other text-bearing settings probably need the same guard and still need a look. A test should feed a NUL in the overlay text and expect CommandBuildError naming that key. A second test should check that ordinary text with line breaks still builds.